When the downloader runs from an installed location, the help window only ever reads the help file from the program directory. The installed program's own copy of the help is not used. The help window should be able to show that installed copy until the user saves their own help text in the program directory, so users see real help text and not an empty or failed view.

Right now HelpWindow builds m_path from richtext::helpFilePath(programDir), and uses it both for loading and, probably, for saving through onCommand1Clicked. The constructor says it loads the help file of programDir at once. Because one path serves both purposes, I can't read from a different source without also redirecting saves. Saves must keep going to programDir, so that the user's edited copy is the one found later.

I'll add an optional trailing readFrom argument with an empty default, so existing callers compile unchanged. It is stored as m_readPath, which falls back to m_path when readFrom is empty. load() reads m_readPath and everything else keeps m_path. A separate setter after construction would be worse, because the window loads at once. Callers that know the installed copy still need a look to pass it. Tests should cover three things: the default constructor reads from programDir, a given readFrom is read instead, and saving still writes to programDir.